Function definitions across the imposition, placement and platform sources put the opening brace at the end of the signature line. The rest of the style puts it on its own line. Bring these definitions in line so formatting is consistent and later diffs stay free of style noise.

In this file, signatureLayoutFromIndex, isTwoSided and sideCount all open their bodies on the signature line. The same pattern appears across the sibling imposition and placement sources and the scripting helpers. The wanted convention is a brace on its own line for function definitions, constructors included. Short inline accessors like perSide in the Grid struct can probably stay on one line. The change is purely about layout: the range check on index, the switch on layout and the guards on positionsPerSide and pageCount keep their exact behaviour.

I could hand-edit only the signatures that bother me. But a formatter setting applied across the project keeps the result uniform and lets it be enforced later. The formatter config still needs a look. While it runs, it may also rejoin wrapped signatures that now fit the column limit. No test needs to change. The existing tests should pass unchanged, since no logic moves.